Three things go wrong in the save editor's slot handling. If the left slot is ejected while scrolled down and a save is then imported into that empty slot, the new card opens at the old scroll position and not at the top. If an import into an empty slot fails, the slot is left as a modified "new file" card that holds nothing, when it should stay empty. After Delete or Copy, the title box still shows the save that was acted on and not the save now selected. All three confuse the user about what is on screen.

In ImportSaveDataImage, when the slot holds no card, the code creates a one-entry slot store, clears the selection and the slot path, and sets the title to the new-file text. It never resets scrollTop[s], so a value left from an earlier card that was later ejected carries over into the new card, and the icons are prerendered from that stale row. Next, modified[s] is set to 1 before AddSaveImage runs. When AddSaveImage returns 0, the code only resumes rendering and returns. The store it just created stays open, the slot is marked modified, and the title reads "new file".

I'll record whether this call created the card in a newCard flag. When it did, I'll reset scrollTop[s] to 0 alongside the other resets. If the add then fails, I'll close the slot, clear modified[s] and set the title back to the no-file text, so the slot is as empty as before. Another option is to run AddSaveImage before creating the store, but the add needs a store to write into, so undoing the card after a failure is simpler. The undo has to happen before ResumeRendering, and it must apply only to a new card. A failed import into a card that already existed should keep that card.

For the title box, Copy prerenders the target and marks it modified but never redraws the title, and Delete changes the list under the selection without redrawing it either. I'll call DrawSelectedTitle in both. In Delete I'll guard the call with count > 0, because with no saves left there is nothing to show, and an existing test expects that deleting the only save clears the selection.

The tests should cover these cases. Eject after scrolling to 3, import one save, and expect scrollTop 0 and "Prerender L 0". Drop a 100-byte zero file onto the empty right slot and expect one dialog, no card, "<No File>", modified 0, and rendering not paused. After a Delete and after a Copy, expect the logged DrawTitleBox for the row now selected.